When TARNWICKET_COMn names a long device path, or the operator gives a long path directly, the port code silently cuts the path to fit a fixed field and then opens whatever the shortened path names, which can be a different device. A port name longer than the stored name field is also cut short, so a later reopen at the loader's rate uses a different name. The full device path the system accepts should be used as given. A name too long to keep whole should be refused with a clear message instead of being quietly truncated.

Today device_path fills a caller's char buffer. On POSIX it copies either the name, the TARNWICKET_COM<n> value or a snprintf'd "/dev/ttyS<n-1>" into device_[512] with copy_bounded, so anything longer is cut. label_ is built the same way into a fixed array sized port_name_capacity + 520, as "name (device)" or the device alone. Then ::open is handed device_, and CreateFileA gets the equivalent fixed field on Windows. A truncated path is still a valid-looking path, so the open may succeed on the wrong file. set_name also stores the name into a bounded field, and that stored name is what a reopen uses.

A bigger buffer would only move the limit, and the environment variable may hold any path the system accepts. So I am making device_ and label_ std::string and having device_path return a std::string. The non-COM case returns the name itself, a mapped variable returns its value, and otherwise the result is "/dev/ttyS" plus number - 1. device() returns device_.c_str(), and the open calls use c_str(). The header needs <string>, and so does the Windows source, where device_ becomes "\\.\" plus the name.

The name itself still lives in a bounded field, and I keep it that way. Instead, both open implementations refuse a name whose strlen is at least port_name_capacity, before set_name. They report the new name_too_long fault with e.len set to port_name_capacity - 1, and the printer says the name is longer than that many characters. The check comes after close(), like the cannot_open failure, so a refused name also leaves no port open. It returns -1, the same code as a null name.

Tests should pin the edges. A name exactly port_name_capacity - 1 long must be accepted and one of port_name_capacity must be refused with that message. A TARNWICKET_COM<n> value longer than 512 characters must come back whole from device() and in the cannot_open label. The label should read "COMn (path)" for a COM name and the bare path for a path name. The unmapped COMn case should still give /dev/ttyS<n-1>.